The only way to read the boot-loader firmware back from the device today is to stream it into a hex file. A script-friendly CLI needs a firmware verify command. For that, the firmware has to be read into memory and compared with an expected image, reporting the first mismatch.

Right now SaveRange reads one memory range block by block, checks each answer for 'R', and hands the data straight to a FirmwareHexWriter. SaveFirmwareToHex calls it for the application area and then for the EEPROM. Verification needs the same reads with a different destination. I don't want a second copy of the progress and error handling. So I'll turn the loop into a ReadRange template that takes a sink, called with the block address and its bytes. The hex path keeps its writer behind a lambda, and ReadFirmware copies into image.cells at the block's address after resetting the image. That reset means the boot-loader area stays blank.

The comparison walks the application area first, from kFirmwareAppStart to kFirmwareImageSize, and then the EEPROM cells. It counts every difference but keeps only the first address and the two byte values. Checking the application area first gives a stable first address. The CLI side, with its verify and leave commands and their argument parsing, gets tests. A test should pin down that a single changed EEPROM byte is reported after any difference in the application area.